Message boxes can still run off the screen. The current cut sizes a box's text by counting each character as one column of a fixed grid, but the font that draws the box disagrees. A tab takes the room up to its stop. A glyph such as U+2031 is much wider than "W". A message that starts like markup can come out as a large heading. VT, FF and NEL are drawn as characters rather than as line breaks. Every box should fit the screen whatever text it carries, cut as the box will really lay it out, and show markup-looking text as typed.

Today TextoQueCabe takes a column count and a line count, with floors of 10 and 2. It splits the text with LinhasDoTexto. Inside any word longer than `colunas` it inserts a zero-width space (U+200B), skipping low surrogates and marks. It counts the wrapped lines and, past the limit, adds one closing line that counts what was left out. Each UTF-16 unit is assumed to be one column of equal width. That assumption is the bug. A tab takes up to a tab stop, and U+2031 takes its own much larger width. Rows are not all the same height either, for instance when a box renders `<h1>` text as a heading. So a text that "fits" in characters can still overflow in pixels.

Rather than refine the character arithmetic with a tab table and a width table, I want the cut driven by a measure. I plan to add a callback, `FileirasDaLinha`. Given one line and a height budget, it returns the rows the box would lay out, each row as a UTF-16 length plus a height, and it may stop once past the budget. TextoQueCabe then works against a total height. It sums row heights line by line and stops at the first line that does not fit. It keeps the start of that line followed by "…", then a count of the lines past it. In production the callback comes from the real font, so the measure and the drawing cannot disagree. The old column and line form stays as a thin wrapper that lays rows out on a grid of one unit per column, with wrapping at blanks. Callers that know no font keep working.

Cutting the line that does not fit is the tricky edge. I sum the rows that fit and take their characters. I then step back by grapheme boundaries, using QTextBoundaryFinder so a letter keeps its accents, by 1, then 2, then 4, and so on. After each step I re-measure the shortened start with "…" appended, until it fits or nothing is left. The doubling keeps the number of tries small whatever the widths are. Where a row ends inside a word, I insert U+200B so the box breaks at the same place the measure did. I skip that when the previous character is a space or already a U+200B, and when the split would land on a low surrogate or a mark. VT, FF and NEL become LF even in a text that fits, because the box would otherwise draw them.

Whatever widget shows the text probably also has to be put in plain-text mode so that "<h1>" is shown as typed. The font-based measure has to be wired in where boxes are built. Both still need a look.

Tests should cover two things. First, real boxes against a screen, through a helper that reports what lands outside it. The cases are tab-filled names, a tab after every letter, names of 999 wide glyphs, many lines with tabs, many lines of wide glyphs, and "<h1>" followed by a long text. Second, the cut logic alone, using a fake measure with 20-unit rows where a row holding "#" is 3 high. With that measure, a short text comes back unchanged and the drawn breaks become LF. Mixed row heights are summed correctly. A 45-unit line with 2 rows of room left keeps 20 units, a U+200B, 19 units and "…", then "… e mais 1 linha.".